An async image view that renders before its image load has begun never updates. Its first lookup finds no cache entry and shows the empty phase. Because it has nothing to observe, it never hears when the load completes and stays blank until something else forces a re-layout. The view should refresh once the image arrives.

Today `phase()` takes the lock, looks up the cache key, and returns `AsyncImagePhase::empty()` when there is no entry, without registering anything the view could depend on. When an entry exists, the view reads it, and `finish` later calls `entry->notifyChanged()`, which probably triggers the update through that entry. The load itself starts after layout, on appearance, so the first read always misses, and the entry created later is one the view never touched. I can't hand the view a dependency on an entry that doesn't exist yet. Creating a placeholder entry inside `phase()` would mean mutating the cache during layout.

So I'm adding a loader-wide `Observable anyFinished_`, declared in the header. The miss path calls `access()` on it, and `finish` calls `notifyChanged()` on it right after the entry's notification. The cost is that every view that missed re-lays out on any finished load, which I accept. A test should show that a view which read an address before its load started re-renders once that load finishes.